The sandbox's Put.io upload endpoint cannot take a film-sized upload. The client can now stream a file from disk while it sends it, but the sandbox still waits for the whole request body and parses the form in memory. That means a large upload is held several times over, and one bigger than the server's body cap is refused outright. The endpoint should accept multi-gigabyte uploads and keep the file's bytes only once. It should behave as it does today for the fileName, parent_id and overwrite fields, for a missing file part, and for a body that is not a multipart form.

Today the route under `files/upload` is an ordinary handler. httplib has already read the full body and split it into parts before my code runs. I then ask `req.has_file` and `req.get_file_value` for "file", "fileName", "parent_id" and "overwrite", and copy `file.content` into `f.data`. A large upload therefore lives in memory as the raw body, as the parsed part, and as the stored file's copy. Any body over the server's payload limit never reaches the handler at all. With the client now streaming files, the sandbox is what stops a realistic film upload from being exercised.

I want httplib's content-reader form of `Post`, which hands me the parts as they arrive. A small `ReceivedForm` collects them. Bytes of the part named "file" go straight into a `data` string that later becomes the file's data by `std::move`, so the bytes are held once. Every other part goes into a map of fields. I try to `reserve` that string from the Content-Length header. That is slightly more than the file because of the boundaries and headers, which is fine. When the header is missing or unparsable, `stoull` throws, I catch it, and the bytes are simply appended. I also raise the server's payload maximum to 16 GiB so the body is accepted at all. That setting is on the whole server, so I still need to check whether any other route relied on the smaller cap.

Ordering changes. The multipart check must happen before the reader is used, so it moves ahead of everything. I read the form before taking `state->mutex`. A slow multi-gigabyte transfer must not block every other sandbox request. The cost is that authorization now runs only after the body has been read, so an unauthorized upload still streams in fully before it gets its error. For a test sandbox I accept that. A read failure answers 400 "InvalidBody" with "the form could not be read".

The fields are small by nature. I stop a non-file part once it would pass 65536 bytes, returning false from the content callback. That aborts the read instead of letting a stray huge field take memory. The file part is exempt. Repeated parts append to the same target, as the code is written. I do not try to reject a duplicated "file" part.

The rest of the handler keeps its logic; only the source changes. A small lookup lambda returns a pointer into the fields map. The name comes from the "fileName" field, falling back to the part's filename when that field is absent or empty. parent_id is parsed with `stoll` and keeps the "InvalidParentId" error and the folder check. overwrite is true only when the field equals "true". MissingFile is reported when no "file" part arrived. Size is taken from `form.data.size()` before the move.

Tests should pin down several cases. A normal upload with all three fields still stores the right name, parent and bytes, and overwrites a same-named file when asked. A form without a "file" part gets MissingFile. A non-multipart body gets InvalidBody. A bad parent_id and a missing folder keep their errors. A field longer than 65536 bytes is rejected. A body larger than the old cap is accepted and stored with the correct size. An upload without valid credentials is still refused. It would also be worth one chunked upload without Content-Length, to cover the fallback when nothing can be reserved.